Importing an HTML export whose tables are nested very deeply can exhaust the stack before the import gives up. The current limit of 1,000 nested tables is too generous. Such files should be rejected with a clear error about table nesting depth instead of crashing.

Right now `measure` lays out each nested table with a call of its own, passing `depth` along. It throws a `FileError` only once `depth` exceeds `kMaxTableDepth`, which is 1000. Every level of that recursion holds a `Table`, a rows vector and whatever frames sit between one `measure` call and the next. A thousand of those can probably overrun the stack on smaller stacks, such as worker threads, before the check ever fires. The general `kMaxDepth` of 5000 guards the parser's cost, not this recursion.

I could rewrite measuring to work iteratively, but lowering the cap is far simpler. Real exports nest only a few dozen elements, so 100 tables still leaves plenty of room. I'll set `kMaxTableDepth` to 100, update its comment to say the stack is what bounds it, and change the error text to "tables are nested more than 100 deep". The message has to stay in step with the constant. A test should check that 100 nested tables import, that 101 are rejected with that message, and that neither case crashes.